The request report labels the dropped-event counts from dropRecStartCnt and dropRecEndCnt as "request starts" and "request ends". That label is wrong. Those counters cover every dropped start and end record that is neither a method nor an SQL record, including GC and the calls inside requests. Anyone reading the text report, the HTML drop table or the drop chart will think requests alone were lost and will misjudge what was dropped.

The report should label these counts as what they are, other start and end records. It should also explain briefly, in both the text and the HTML output, what falls under "other".

Today, onDrop takes a drop record's recStart and recEnd and adds their sum to a per-second bucket field called dropRequests. The method and SQL pairs go into dropMethods and dropSql. Rebucketing carries dropRequests forward. formatText prints the global totals as "request starts" and "request ends". formatHtml titles the first drop series "request events" and heads the per-thread drop table with "request starts" and "request ends". Everything downstream of the counter treats it as a request count.

That reading is wrong. The drop record's dropRecStartCnt and dropRecEndCnt count every dropped start and end that is not a method or SQL record, and that includes GC records. A session with heavy GC drops and no lost requests would still show "request" drops. The arithmetic is correct. Only the naming and labelling mislead, so the fix is to rename and relabel and leave the counts alone.

I could keep the field name and change only the visible strings. But the bucket field name itself carries the wrong idea into future code, and its header comment only says it holds dropRecStartCnt + dropRecEndCnt. So I rename the field to dropOther and update its comment to say it covers starts and ends that are neither method nor SQL, GC included. I also considered splitting out true request drops, but the drop record carries no such breakdown, so "other" is the most precise label the data supports. Since "other" is vague on its own, each output gets a short explanation. The text report gets one line after the dropped-events summary. The HTML page gets a note under the drop table that names the source counters, dropRecStartCnt and dropRecEndCnt, so a reader can match them to the raw records.

The rename has to reach every use: the accumulation in onDrop, the summing in rebucket, the chart series in formatHtml, and the header declaration. The tests that read buckets()[i].dropRequests must switch to dropOther. Other tools that read this field will probably fail to compile until they are updated, which at least makes them easy to find. The separate summary component that prints the raw counter names (dropRecStartCnt and so on) needs no relabelling, because it never called them requests.

On edge cases, the text explanation line is printed even when there were no drops, because the sentence with the zero counts is always printed too. I find that acceptable, since it explains labels that are visible either way. The HTML note sits after the table and before the closing body tag, so the page stays well formed. The "other" name must not collide with the existing "(other)" row, which folds excess thread handles. Its wording stays distinct in meaning: one is a row of threads, the other a column of record kinds.

The drop test should pin down four things. The bucket values are unchanged under the new name: 7 in bucket 0, and 2 in bucket 5 alongside 7 SQL drops. The text contains "(other starts 4, other ends 5, method starts". The HTML contains the "other starts" and "other ends" headers and the "other start/end events" series name. Neither the text nor the page contains "request starts", "request ends" or "request events" anywhere, so the old misleading labels cannot creep back in.